The command-line tool can defocus a flat image, render a flat demo scene and list knobs, but it has no way to reach the node's deep path. Users can't feed a deep EXR to the Deep Input. They can't pick the straightforward reference engine to check the fast one against it. They can't stop a huge input from exhausting memory, and the demo has no deep scene. There is also no built-in way to time the engines or compare their pictures on standard frames. All of this should be reachable from the command line. Then deep renders can be made, verified and benchmarked without a host application.

Today the parser builds three subcommands. The render subcommand fills a RenderRequest with input, output, camera, frames, threads, quiet and half. The demo subcommand fills a DemoRequest with an output path, threads and quiet. Knobs takes nothing. After parsing, the code records whether the camera option was given, maps the chosen subcommand onto Command, and returns. Nothing on the command line can name a deep file, choose an engine, cap memory, ask for the deep demo, or start a benchmark, so those capabilities don't exist for users yet.

For render I need three new options. The first is --deep, which takes a file path for input 3. Its help should say INPUT becomes optional, and whether the positional really is optional is probably decided elsewhere, so I need to check how INPUT is declared. The second is --engine, which accepts only "fast" or "reference" through CLI::IsMember. Since the request wants a bool, I use add_option_function and set referenceEngine when the string equals "reference". That avoids keeping an extra string field around. The third is --max-memory in GB, a double checked with CLI::PositiveNumber. Its default of 0 in the struct means "use the default limit", and the positive check stops anyone from typing 0 or a negative value to get that meaning explicitly.

The demo's --deep flag brings a defaulting problem. The deep scene should go to orvel-demo-deep.exr unless the user chose an output, but DemoRequest already defaults output to orvel-demo.exr. So I can't tell a user-chosen path apart from the default by looking at the string. I'll have addDemo return its -o option, the same way addRender returns the camera option, and after parsing I'll swap the default only when deep is set and that option's count is zero. Comparing the string against "orvel-demo.exr" would wrongly override a user who typed exactly that name.

Bench becomes a fourth subcommand feeding BenchRequest. It takes --threads with the same 1–256 range as the others, --runs from 1 to 100, a --quick flag, and --size WxH. For --size I parse with sscanf "%dx%d" inside an option function and throw CLI::ValidationError unless both numbers are read and each lies between 16 and 16384 inclusive. That needs <cstdio>. Width and height stay 0 when --size is absent, so the bench code can choose 1920×1080, or 960×540 with --quick. How --size and --quick interact, and how runs combine with quick, belongs to the bench command and needs a look there. The mapping gets a Bench branch after Knobs.

Elsewhere, the header needs the new fields and the Bench enum value, and main needs a case that calls runBench. The render and demo commands then have to honor deep, referenceEngine and maxMemoryGB. Those live in other files.

Tests should pin several behaviors. `demo --deep` writes to orvel-demo-deep.exr, while `demo --deep -o orvel-demo.exr` keeps orvel-demo.exr. `--engine reference` sets the flag, `--engine fast` leaves it off, and any other value is a usage error. `--max-memory 0` and negative values are rejected. `--size 480x270` sets both dimensions, and 15x100, 16385x100, "480" and "abc" all fail as usage errors. `--runs 0` and `--runs 101` are rejected. Finally, `bench` alone yields Command::Bench with the defaults.